Code that writes status-bar panel text has no way to read that text back, so callers and tests cannot check what a panel shows. Also, SimNao reports "No" when the modal seam answers with the legacy Yes code 6. It should report Yes.

Today setPanelText only pushes the text to the main window's status bar with showMessage. There is no matching getter, so nothing can check what a given panel holds. I'll add a readback, declared next to setPanelText in the header, that reads a per-panel dynamic property named "panel" plus the number from mainWindow(). Keying by property keeps panels distinct, while the status bar holds only one message. I still need to look at whether setPanelText already stores that property. If it does not, it has to start, or the getter will always return an empty string.

SimNao passes the box through ModalSeam::exec and returns 6 only when the result equals QMessageBox::Yes. Otherwise it returns 7. A seam that scripts answers is probably handing back 6 directly, in the same 6/7 convention SimNao itself returns. Today that answer falls through to 7. I'll treat either QMessageBox::Yes or 6 as yes, and leave every other result, No included, as 7. Tests should pin both yes forms, a No answer, and reading back text for separate panel numbers.